The action-table tests hand each table to GoogleTest by value, so every ActionRow gets copied, repeatedly. A process that runs only one row still copies every row of its table first. Each suite should refer to its rows in place instead of copying them. Failure output and test names must still show each row by its name. Rows built at run time must stay valid while the tests run.

Today ActionTableTest is a TestWithParam<ActionRow>. Every suite passes ValuesIn(kRows) or ValuesIn(rows()), and GoogleTest copies these parameters over and over. An ActionRow carries strings, vectors and std::function members such as `after`, so copying a whole table is not cheap. It also happens before even a single filtered row runs. I plan to make the parameter a const ActionRow* and keep run_row and run_action_row working on a reference by dereferencing GetParam(). row_name becomes `param->name`, and each suite's INSTANTIATE_TEST_SUITE_P call changes to match.

Pointers need storage that outlives the tests. A namespace-scope array already has that, so an overload taking a reference to an array can just collect addresses. Suites that build rows with rows() return a temporary vector. For those I move the vector into a function-local static std::list and hand out pointers into it. A list rather than a vector of vectors, because growing an outer vector would move the inner vectors, though not their heap buffers. Each table is also not copied when it is handed over. I also need a PrintTo for const ActionRow* that prints the row's name, or "no row" for null, so failures don't show a raw address. A test should check that test names stay unchanged and that a built table's rows stay readable throughout the run.